The document parser can only read from a plain file stream, so any caller holding a buffered stream cannot hand it to the parser. Parsing should accept the buffered stream directly and load documents exactly as it does today.

Right now `ParseDocument` takes a `FileStream*`, and the `Loader` it builds keeps a `FileStream&` as `stream_`. That ties every read the loader makes to the file stream type. Callers that already work with a `BufferedStream` cannot pass it in. I could template `Loader` on the stream type or add an abstract stream interface. The loader only ever runs through `ParseDocument`, though, so I will change the parameter and the member to `BufferedStream`. That keeps a single concrete type and no extra indirection.

I still need to check that every call the loader makes on `stream_` exists on `BufferedStream` with the same meaning, especially end-of-input handling and any position reporting. The public declaration of `ParseDocument` and all of its callers have to switch too, and they now must build a `BufferedStream`. A test should parse the same documents through the buffered stream and expect the same `LoadStatus` and `LoadOutcome` as before, including truncated input.